The hostile batch tests repeat work that other tests already own, and they are slower and looser than they need to be. The folder-swap test checks a folder of the owner's renamed into the place of another, which is really a BatchFiles case. The failed-commit test builds the same three-page batch twice, once for verbose output and once for the JSON report, and only checks that stderr starts with the expected text. I want each scenario covered once, in the suite it belongs to, and the failing-batch case pinned exactly in a single run.

The folder-swap test in the hostile suite now loops over two cases. One swaps the listed folder for a directory symlink pointing at another user's folder. The other renames a sibling folder "n" of the owner's into the folder's place. The symlink case is truly hostile, since it reaches outside what the owner holds. The rename case stays inside the owner's own folders, so it belongs with the BatchFiles tests, which probably cover it already; that needs a quick look. I'll drop it here and leave a one-line comment saying where that case lives, so nobody adds it back. The loop over cases stays as it is, even with a single entry left.

OnlyPagesOnTheDiskAreReportedWhenABatchFails builds a batch of a.htm, b.htm and c.htm. Its FailingPlatform writes to b.htm just before "commit", so only a.htm lands. It then builds the whole setup a second time (again, failing) just to get the JSON report. Both runs drive the same failure, so I'll make one run with "-v", "--report", "json", "--nbsp", "{pages}". That checks stdout and stderr from one execution and removes the duplicate setup.

Merging the runs also lets me tighten stderr. The old verbose-only run used starts_with on the per-page line followed by the "Оптимизация остановлена." line. With the JSON report selected, I expect stderr to be exactly "a.htm: 9 → 3 байт, удалено 67%\n" and nothing else, so I'll use EXPECT_EQ. If the stop message still goes to stderr when JSON is chosen, this assertion will show it, and I will need to confirm which behaviour is intended before settling it. The stdout checks stay the same: files_done 1, size_before 9, size_after 3, and a pages array that lists only a.htm with 9 and 3. That array is the point of the test, since b.htm was overwritten by the other program and c.htm never landed.

The exit code must still be kExitFailed. Alongside this, the flag-by-flag and join-lines tests are being removed from the Batch suite, so I should make sure that coverage still exists in the suite that owns the transforms. Otherwise the test names and the FolderSwap struct stay as they are.